The dictionary cannot list its headwords today. A caller that wants every word of a side in base order, such as a word list or browser, has no way to get them. It also cannot ask which side a typed word is looked up on first, or which case rules that side folds with. Listing should work the same way whether the index is loaded whole or on demand.

At present GuessSide is private, and the case maps case1_ and case2_ have no public accessor, so outside code cannot repeat the lookup's side choice or its case folding. I am making GuessSide public and adding a CaseRules(side) accessor that returns case2_ for side 2 and case1_ otherwise. For the list itself, a whole load can walk index_ by entry, checking SectionOf and collecting Headword. An on-demand load has nothing to walk, so it must decipher the partial index entry by entry through EntryAt, follow each entry's end, and keep the headwords whose SectionAt matches the side.

The returned string_views point into index storage, so I will document them as valid only until the next load. If any entry cannot be read, I set needsWhole_ and return an empty list rather than a partial one. Tests should check that both load modes give the same list for each side, that sides 1 and 2 together count every entry in the base, and that a broken base gives an empty list with NeedsWholeIndex() true.